The main dialog starts with no note controller panel inside it. Notes are never loaded from the data file, and note windows cannot reach their owner. When Windows shuts down or the user logs off, nothing saves the notes. The main window should host the controller panel, load the notes at start-up and save them all when the session ends.

Today the main dialog class holds the tray icon, the icon handle, the data, propaty, preset and pending paths, a panel-visible flag and the TaskbarCreated message id. It owns no controller. As a result, the size limits fall back to fixed values, and every note request through the bridge has nothing to call into. I will add a CControlDlg member and a Control() accessor so other code can reach it. I am embedding the controller rather than allocating it, so its lifetime matches the main dialog's.

A private helper creates the panel as a child in OnInitDialog, placed by a dialog-unit rect. It then hands over the preset and propaty paths before loading notes from the data path, in the order the controller header requires. A second helper saves every note on WM_ENDSESSION, but only when the session is really ending or bit 31 of lParam signals a log-off.

The destructor should clear the bridge's main-window pointer only if that pointer still refers to this instance. This needs the bridge header in the implementation file. A test should pin down the load order, the save on each end-session case, and no save when wParam is zero and bit 31 is clear.